When a CSV file read as UTF-8 holds byte sequences that are not valid UTF-8, the import takes some of them as real characters. A character written in more bytes than it needs, a surrogate, or a code point past Unicode can land in the book as a guessed letter. Such rows should be refused instead, with a message naming the offending byte in hex and hinting that the file may be code page 874. Quoting the text back is no use, because it would show as garbage.

EncodeCp874 walks the text. For a lead byte it reads the continuation bytes, and only checks that each one has the 10xxxxxx form before building cp and looking it up in Cp874Byte. So C1 81 decodes to "A", C0 80 to NUL, and a four-byte form of "ก" to "ก". All of them pass as sound, and the row is taken with a character the file never really said. When a byte isn't sound, Foreign is set to that single byte, and StoreText still reports it as a foreign character it quotes. For a non-UTF-8 file that quote is unreadable.

I'll tighten soundness right where cp is finished. The value has to reach the minimum for its length (0x80, 0x800 or 0x10000), must not fall in D800–DFFF, and must not pass 10FFFF. This keeps the existing flow: Foreign is still one byte when unsound and the full character when it is sound but has no Cp874 byte. I'll add a Malformed flag to Encoded so StoreText can tell the two cases apart without decoding the bytes a second time. For the malformed case it formats the first byte of Foreign as two hex digits, and the message names the field and points to code page 874. The existing "ที่สมุดเก็บไม่ได้" message still covers real characters outside Cp874.

A test should import a UTF-8 CSV with overlong two-, three- and four-byte forms, one of them in the bill field, plus a surrogate. Each should be refused with the exact byte named: C1, C0, F0, E0, ED. A well-formed "ก" row should still be ticked and stored as ก. The fuzz seed corpus can gain CSV samples too.